When a dialog such as the password prompt opens under X11, more than one window can appear on screen. SDL may swap the first window for a new one the first time it draws. Keys typed into the window the user sees first are lost, and the modal link to the owner is left on the wrong window. Each dialog should map exactly one window, and it should be the one that takes the keys.

Right now TSdlDialogRunner::Run creates the dialog window with SDL_WINDOW_SHOWN and then sets the modal link with SDL_SetWindowModalFor, raises it and starts text input. The first call that gets a surface for drawing can make SDL destroy that window and make another one it can render with. Because the window is already mapped by then, the user can see it, focus it or type into it before it goes away. The replacement is mapped a second time, and the modal-for link may be attached to the window that no longer exists.

My plan is to create the window with SDL_WINDOW_HIDDEN and call SDL_GetWindowSurface once while it is still hidden, so any replacement happens out of sight. After that I set the modal owner, then SDL_ShowWindow and SDL_RaiseWindow. I could instead watch for the replacement and refocus it, but that still flashes a window on screen. Making the first surface before showing is simpler. A test should watch the X display for MapNotify on the root window's substructure while a dialog runs and is cancelled with SDL_QUIT, and assert that exactly one window was mapped.